Our tests talk straight to the in-memory platform backend. They include its headers, start it by name and read screen cells, captured stdout, printer output and scripted keys through calls named after that backend. Every test file therefore depends on one backend's API. Renaming or reworking the backend means editing the whole suite, and readers cannot tell screen checks apart from headless I/O checks. I want tests to reach the platform through one test-facing layer whose names say what they inspect. Every existing test must still check exactly what it checks now.

In this startup test file every case begins with PlatformStartMemory() and checks its results with MemoryStdout(), MemoryCellAttr and MemoryCellChar. Those names come from "platform/backend.h". Other suites follow the same pattern: the console and far-heap fixtures start the backend in SetUp, the byte-stream tests include "platform/memory_backend.h" directly, and the menu tests drive MemorySetPrinterStatus, MemoryScriptKeys, MemoryHoldKeysUntilDocuments and MemoryStopWhenPrinted. The tests work, but each one knows which concrete backend sits under the platform and how that backend spells its accessors.

The real problem is coupling, not a failing assertion. All inspection goes through a single "Memory" prefix, so it hides three different kinds of thing. Some calls read the screen: cell characters, attributes and row text. Some capture headless device output: stdout and printer bytes or documents. The rest script the run: queued keys, holding keys until a number of documents have printed, and stopping once some text has printed. If the backend changes shape, every test file breaks.

I plan to put one header under tests/support that offers a single start call, StartTestPlatform, plus accessors grouped by what they observe. Screen reads become ScreenCellChar, ScreenCellAttr and ScreenRowText. Device capture and input become HeadlessStdout, HeadlessPrinterBytes, HeadlessPrinterDocuments, HeadlessSetPrinterStatus and HeadlessScriptKeys. Run control becomes ScriptHoldKeysUntilDocuments and ScriptStopWhenPrinted. I could instead keep including the backend header and only rename its functions, but that still ties each test to the backend and gives no single place to adapt later. Test files should include the support header and, where they call them, the real platform headers such as console.h, farheap.h and files.h, because those are the interfaces under test. They should not include the backend header.

The behaviour has to stay identical, including the details these tests rely on. The start call must fully reset the platform state every time it is called. HandleKindsAreRefused restarts the platform once per row inside a single test, and the DoneScreenTakesAnyKeyEscIncluded loop does the same, so leftover stdout, screen cells, printer status or queued keys would leak from one iteration into the next. Scripted keys must still queue in order across repeated HeadlessScriptKeys calls. The hold-until-documents and stop-when-printed controls must keep their triggers. Screen coordinates stay 1-based, with columns 1 to 80 and rows 1 to 25, as the existing checks assume.

Beyond this file, I have to update the menu, console/far-heap and byte-stream suites in the same way. shell_fixture.h probably implements Row() and ScreenShows() on top of the old row-text accessor, so it needs a look too. Any other test that includes the backend headers must move over, otherwise the old names stay referenced. Whether the backend's own functions keep their names is a separate question. The support layer can forward to whatever the backend currently exposes.

The existing suite is the check. The switch cases must still produce the expected stdout, with the banner on row 1. The load-failure cases must still leave their message on a cleared screen with attribute 0x07 at both corners, the cursor visible, and the cursor at column 1 of row 2. The short-background case must still show 0xB0/0x17 at column 80 of row 1 and blank 0x07 at column 80 of row 24. If everything passes unchanged after the switch, the layer is a faithful pass-through.